The numeric edit cannot take a number written the way the display writes it. A thousands grouping mark such as "1,500,000", or the non-breaking space used in French grouping, cannot be typed. Text that cannot be read quietly becomes 0. On a layout whose decimal separator is a comma, the point key types nothing useful. Numbers with more digits than a double keeps are accepted and silently changed.

I want a strict reading of the edit's text. It should accept blanks around the number, a sign, or parentheses for a negative number. Grouping should be accepted only in whole thousands, along with the decimal separator and an optional exponent. Anything else, too many significant digits, or a size at or above the display's limit must be refused rather than turned into something else. The point or comma key, whichever is not the grouping mark, should type the decimal separator.

The numeric module today decides per keystroke, in IsValidNumericChar, whether a character may be typed. It accepts signs, digits, parentheses, the decimal separator and, when allowed, exponent letters. A grouping mark is never among them. The only reader is NumericTextToValue, which is lenient by design: it drops what it does not like, and unreadable text comes out as 0. Another place, the installer-side ReadCapital with its Ungroup helper, already parses grouped numbers. It takes the rules from the global FormatSettings, always treats plain and non-breaking blanks as marks, and splits the whole part at the first decimal separator before ungrouping.

That makes the behaviour inconsistent. What the display shows with grouping cannot be typed back. A strict reader lives outside the edit's rules and ignores IntegersOnly and AllowScientificNotation. Nothing stops a value from having more significant digits than a double holds. I want one strict reader next to the lenient one, driven only by TFmNumericRules. For that the rules gain a ThousandSeparator, which TFmNumericEdit::Rules fills from FormatSettings. The installer's copy can then go away. Whoever called ReadCapital needs a look to move onto the shared reader, including how empty text and Null are handled there, since the new reader refuses empty text.

The reader scans left to right instead of splitting at the separator. It trims the text and takes either a surrounding pair of parentheses, trimmed again inside, or a single leading sign. Then it scans grouped digits. A mark counts only when a digit follows it. It must close a first group of one to three digits, or a later group of exactly three, and the last group after any mark must have three. An optional decimal separator and fraction follow, but only when not IntegersOnly. An optional exponent comes after that, only with AllowScientificNotation, and it must carry at least one digit. The cleaned text is built in '.' syntax and handed to TryStrToFloat, so the result does not depend on the locale a second time.

Edge cases I want right. With a comma as the grouping mark, "1,5" is refused because the group after the mark has one digit, and ",5" is refused because no digits come before the mark. "5." reads as 5, and "." alone is refused. "(-5)" and "-(5)" are refused, because only one of a surrounding pair of parentheses or a leading sign is taken, and the other is left before the digits. A trailing mark has no digit after it, so it ends the scan, and the leftover character makes the read fail. When the grouping mark is a blank, either blank is accepted. NumericKeyChar turns '.' or ',' into the decimal separator unless that character is itself the grouping mark.

The limits are checked in two ways. The significant digits of whole part plus fraction, with leading and trailing zeros removed, may not exceed kFmNumericDigits (15). The parsed value must be below kFmNumericBound (1e15), which also catches large exponents. I write that test as !(parsed < bound) so that a NaN fails too. Typing now lets grouping marks through IsValidNumericChar, and the rest of its checks still need a look for where a mark may sit.

Tests should cover: "1,500,000" and "1 500 000" with a blank mark. Misplaced marks like "1,50,000" and "1500,000". Parentheses with and without inner blanks. IntegersOnly refusing "1.5". Exponent cases "1e5", "1e", and "1e20" refused. Sixteen significant digits refused while trailing zeros of the fraction do not count. The key mapping under comma-decimal and point-decimal rules.